Saving a report to a file currently opens the target file with truncation before any data is written. If the save fails partway, or if the target is the same file the pages are being read from, the user is left with a truncated or empty file. A failed save should leave the existing file untouched.

TRpFileStream wraps a QFile that the constructor opens with WriteOnly | Truncate. Commit flushes it, checks the error state and closes it. Truncation happens at construction, so by the time a write error is noticed the old contents are already gone. Saving onto the file the page stream reads from is worse: the source is emptied before the first page is copied. Checking the path against the source would cover only that one case, and a full disk would still destroy the file. I'll switch the member to QSaveFile instead. It writes to a temporary file beside the target and renames it over the target only in commit(), and it discards the temporary file if it is destroyed without a commit.

Truncate is dropped from the open flags, and Commit calls commit(), throwing EWriteError when that returns false. The explicit close goes away because commit() already closes the file. The header comment needs updating to say the target is unchanged after a failed Commit and that skipping Commit removes the temporary file. Tests should check three things: saving onto the stream's own source file yields a valid file; a stream destroyed without Commit leaves the original contents intact; a normal save replaces the file.